The batch export turns a line break or other control character into a blank wherever it appears. In a description or display name that is harmless, but in a service name, image path, account, dependency, load order group, recovery command or action, SID type or privilege the blank makes the script name a different service, program or account. Such records should be left out and reported, with the field named, while the rest still exports. The 8191 line limit is also counted in characters, but cmd.exe reads bytes, so lines with non-ASCII text can pass the check and still be too long.

Today the batch writer handles a line break, tab or other control character the same way in every field: a batch line cannot carry one, so it writes a blank in its place. The test helper's expectedCall says as much, and hostileValues puts the same hostile value into every field, control characters included. The only records the writer leaves out are those whose service name Windows would not accept, and both the left-out note and the "none of the records" refusal speak only of service names.

The blank is fine where people only read the text: a description, a display name, a reboot message. It is not fine where the text picks something out. "Svc\nOther" becomes "Svc Other", a path with CR LF and trailing arguments becomes a path with extra arguments, and an account or dependency changes to another name. The script would then act on something the record never named. There is no way to write the character itself on a batch line, so the value cannot be kept as it was.

Refusing the whole script would be a simple answer, but the writer already has a way to leave out one bad record, list it and keep the rest, and a control character in one field is a problem of that record alone. So I extend the existing left-out path. Each entry names the record number, its display name and the field: "the service name", "the image path", "the account name", "the list of dependencies", "the load order group", "the recovery command" (which covers its parameters too), "the list of recovery actions", "the SID type", "the list of required privileges", each followed by "holds a line break or another control character, which a batch line cannot carry". Since the reasons now go beyond names, the note becomes simply "Left out of the script:" and the all-records refusal becomes "every record was left out.", and the tests in the other places that check those texts have to follow. The header comment of exportToBatch should point to the broader rule.

The edge cases are about what counts as control and what gets written at all. Besides the C0 range, NUL included, I treat DEL and the Unicode line and paragraph separators the same way. A recovery command that has no recovery action set is never written, so a line break in it must not cause the record to be left out. The hostile fixtures have to move: the path with CR LF leaves the written records and goes into a new group of records that must be left out, and the Wine check exports those together with the written ones and expects each of them to be reported.

Separately, the length check counts characters, yet cmd.exe reads the script as UTF-8 bytes, so a description of umlauts can be under 8191 characters while its line is over 8191 bytes. The limit has to be measured on the encoded line. The refusal for that case should say how many bytes the line has in UTF-8, as in "makes a line of 10,027 bytes in UTF-8".

The tests should pin down the following. For each identifying field, a record with a control character is left out with the exact message, and the script is byte-for-byte the script of the other record alone. For the three texts people read, and for an unset recovery command, the record is written and the arguments match expectedCall. In lineLimit, rows with two-, three- and four-byte characters fall on both sides of 8191 bytes, and the check is on the raw bytes of line seven, which are 8191 plus its CR.